The three list pages on the rooms maintenance screen each build their page in their own way. Those pages are the rooms, the room types and the floors. Each repeats the same steps: set the header, page through the table, take the key field, make the first key shown the current selection when none is set, and fill in the slot's caption and line key. Because of the repetition, a fix to how a list picks its default selection or tags its lines has to be made three times. I want one shared way of listing a table under a header, with each page supplying only the text of its line. The pages must look and behave exactly as they do now.

Today ShowRoomList, ShowRoomTypeList and ShowFloorList in CRoom each call staff::SetTitle with their header. Each then calls staff::FillPage over proc.view.paging[kPaging] with the cursor's GetCount(). Inside the callback each one moves the cursor to the record with Go, reads the key (room_no, style_no or floor_no), and puts it into proc.view.selection[0] if that is empty. It then writes the caption into proc.slots[slot] and the key into proc.slot_texts[slot].line_key. Apart from the header, the cursor and the key field, only the caption text really differs between the three. Everything else is copied, so any change to the selection or line-key rules has to be made in three places and kept in step.

My plan is a private member, FillList, that takes the header, the cursor, the name of the key field, and a std::function that turns a key into the line text. FillList owns the title, the paging, the Go, the key read, the default selection and the line key. Each page passes a lambda that builds and returns its caption string. I could have made it a template on the callable and avoided std::function. But it is declared in the header next to the other helpers, and the per-line cost of a std::function call does not matter for a page of rows. So I accept std::function, which means the header needs <functional>. I also thought about passing the already-built caption rather than a callback, but the caption needs the cursor to sit on the record, so a callback is needed.

One thing to check is the order of work. Today SetTitle runs first, before any attaching. After the change, the attaching of room, styleLook_, floorLook_ and statusLook_ in ShowRoomList happens before the title is set, because FillList sets it. SetTitle probably only touches proc's title, so the order should not matter, but I want to confirm that.

The lambdas capture by reference and still read the cursor, r, t or f, directly for fields other than the key. That works because FillList calls Go on the same CMemDbf reference before it calls line(key). In the room list the lambda also drives the lookups: Seek on styleLook_ and floorLook_, and rooms::FindRoom on statusLook_. These run inside the callback in the same order as before, after the key has been read and the selection set, so the status text and the padded fields come out the same.

Some edge cases need care. With an empty table FillPage should make no callbacks, and the selection stays empty just as it does now. With a selection already set, the first visible key must not replace it, and the emptiness check is kept exactly. GetString is called with false in every case, as before, so the trimming and padding behaviour stays the same.

A test for this should pin down the visible result rather than the structure. Each of pages 51, 52 and 53 should show the same header and the same line text as before. The first line's key should become the selection when nothing is selected. Each slot's line_key should match its record, so picking a line still edits the right room, type or floor. The station tests near this screen are also being moved onto a shared office-beside-station fixture. They should still pass unchanged, which shows that the rooms screen behaves the same from the outside.